Appending to an input buffer costs too much. In the common case the bytes already fit in the memory the buffer holds, yet every append still goes through the overflow-checked sums, a division-heavy growth calculation, and C library calls for what are often only a few bytes. Very large writes into fresh memory spend most of their time in page faults. I want small appends that fit to be cheap and large areas to fill faster, where the system allows it. Contents, overlapping sources, capacity growth and the zeroed tail past the content must behave exactly as they do now.

Today appendBufferString first validates the source. It then computes newSize and needed with checkedAdd, and raises the capacity by length plus growthAllowance(length) when bufReserveSize is at most needed. It calls replaceArea only if allocatedSize is below that capacity. Otherwise it uses memmove for the new bytes and memset for the newly reserved stretch. growthAllowance always divides and takes a remainder to avoid overflow. The result is that an append of a handful of bytes into ample room pays for checked arithmetic, a division and two library calls. The caller does that over and over.

I will split the function on one test: length < allocatedSize - bufferSize. When it holds, newSize is below allocatedSize, so newSize + 1 fits and plain additions replace checkedAdd. I rely here on allocatedSize being a real allocation, far from the limit of long. The capacity is raised with the same formula as before. If the result still fits within allocatedSize, I move the bytes and zero only from max(bufReserveSize, newSize) up to the new capacity, because the old capacity's bytes are already zero. The source may lie inside this very area, so the copy must have move semantics. For the copying and zeroing I extend the word-wise helpers the XML formatter keeps for short tags, which only copy and compare. I move them into a shared shortBytes header so that both places use them. The zero helper also receives the end of the allocated area, probably so it can write whole words without leaving the area.

Everything else goes to a noinline lambda. That keeps the common path small, and the slow path keeps checkedAdd exactly as it is now. I checked that this path always needs a new area. If length is at least the free room, then needed exceeds allocatedSize. A bufReserveSize above needed would exceed allocatedSize, which cannot happen, so the capacity is raised to at least needed. If the fast test held but the raised capacity outgrew allocatedSize, replacement is needed by definition. So replaceArea can be called unconditionally there. An empty buffer with nothing allocated fails the strict test even for length 0. It then takes the slow path and allocates, just as the old code did.

growthAllowance gets a fast branch: for lengths up to LONG_MAX / 30 it multiplies by 30 in unsigned arithmetic and divides by 100 once. For 100q + r, the old formula gives 30q + 30r/100, which is the same truncated value, so results do not change. Larger lengths keep the old split form.

For large areas, replaceArea will call madvise with MADV_HUGEPAGE on the huge-page-aligned interior of the new area, before copying into it. I use 2 MiB pages and only advise areas of at least twice that, so an aligned stretch always exists. The begin address is rounded up and the end rounded down, so the advice never reaches outside the allocation. It is only a hint and its result is ignored: where it is not honoured, nothing changes. This also needs the sys/mman.h and cstdint includes.

Tests should pin sizes just below, at and just above the 4 MiB threshold. Each size should go through both setBufferString and an append after setBufReserveSize, checking the content and that the tail is zero. The existing capacity tests should keep passing unchanged, since growth must be identical. The short-tag round trip for lengths 0 to 40 exercises the shared byte helpers on every word width.